On POSIX, file names are bytes, and a batch can meet names that are not valid UTF-8 or that hold control characters. Such a photo must still convert, and its output must keep exactly the same bytes. Today an undecodable name can break the UTF-16 report and history files. A name with escape or carriage-return characters also reaches the terminal raw, where it can recolour or overwrite the output. The text files should show U+FFFD for bytes that are not text. Anything printed to the terminal should show control characters escaped, for example \x1b and \r.

As I read the posix path handling, a name that does not decode as UTF-8 probably reaches the rest of the program as a UTF-16 string carrying lone surrogates. That keeps the bytes round-trippable, so the output file can be created under the same name. The trouble is what happens when that string becomes text. `ReportFile::Append` hands the piece straight to `Utf16LeBytes`, so a lone surrogate lands in the report and makes the file invalid UTF-16. `BatchWorker::RunSteps` passes `out.sourceFolderText` unchanged to `PrependHistoryEntry`, so the history file gets the same damage. Separately, the command-line messages concatenate raw paths. That covers the program-folder failures, the "Converted N of M into" summary and the "(no display) would open:" line, so an escape sequence in a name is written to the terminal as is.

I keep the internal string as it is and clean it only at each edge. Changing the path decoding to U+FFFD would lose the original bytes, and then the converted file could not keep its name. For the text files I use `WithoutLoneSurrogates` at the two points where names become file text: inside `Append`, so every piece of the report is covered however it was built, and on the history's source folder text. For the terminal I wrap the displayed paths in `EscapedControls`. The report should keep control characters literally, because it is a file and not a terminal. Only the terminal needs escaping, and the README gets a line saying so.

There are edge cases. The name in the report sits under a folder whose own name is not UTF-8. The folder line in the report and the source line in the history must both show the U+FFFD form with the trailing slash. An empty source folder text, for a batch that reached no entry, has to pass through unchanged so it still does not read as a Save Options entry. `WithoutLoneSurrogates` on an empty string should give that. Valid surrogate pairs elsewhere in the text must survive, so the replacement must touch lone ones only. Bytes that are not UTF-8 need no escaping on the terminal. There they appear as U+FFFD in UTF-8, as the test expects; whether that comes from the existing conversion to UTF-8 needs a look.

The test belongs with the existing POSIX-only process tests, because the Windows build cannot make such names. It creates a folder named "d" plus byte E9. Inside it go two JPEGs: one named "caf" plus E9 with ".jpg", and one whose name holds ESC[31m and a carriage return. It runs the built tool on both.

The test should pin down several things. The batch folder holds exactly those two byte names and the report. The report's folder line and the "caf" file line show U+FFFD, and the control name appears verbatim with its "64 x 48 -> 32 x 24" line. The stderr progress lines show the escaped form, and stderr contains no raw ESC or CR anywhere. The history entry shows the U+FFFD folder and "画像数 2/2". Neither text file contains a single surrogate code unit, which is the plainest guard against a regression.